The list of (column name, value) pairs used for SQL parameters and row keys is written out as `QList<std::pair<QString, QVariant>>` in many headers and sources. This is verbose and easy to get subtly wrong. I want one shared name for it, used consistently, so signatures read clearly and stay in sync.

RowEditor spells out `QList<std::pair<QString, QVariant>>` in several places: the key parameter of `edit`, the private constructor, and both the `m_key` and `m_values` members. The same long type appears in `execute` and the Query code, in a local `count` helper, in `searchStatement` and in `OrderingService::insert`. All of these mean the same thing: named bindings fed to a query. Since the Query code already owns binding, its header is the natural home for the `Bindings` alias. RowEditor's header then includes "Query.h" instead of relying on some other route.

I prefer an alias to a new class. Call sites iterate with structured bindings (`for (const auto &[name, value] : bindings)`) and use brace initialisers like `{{u"orderNo"_s, orderNo}}`. A plain alias keeps all of that compiling unchanged. Every header that mentions the type needs the include, including the reservation and ordering service headers. The `RowEditor` constructor and `edit` definitions change to the new spelling. There is no behaviour change, so the main check is that everything builds and the existing tests for edit, append and post still pass.